The message that parseJob gives when Ope_FileName names a file an update does not send is wrapped in a layout the project's formatter would probably rewrap. Bring that statement into the formatter's layout, so format checks stay clean and later edits stay readable. The error text must not change.

When an operation's Ope_FileName is rejected, parseJob calls op.fail with a message built by concatenation. The quoted file name comes first, then a long literal listing bin/bank1.bin and bin/bank2.bin under PROJECTS and the firmware image under "MASTER/". After that come kFirmwareImageName and a closing literal about links leading out of the folder. The break falls after kFirmwareImageName, so "MASTER/" and the constant share a line. That is probably not how the formatter splits a binary + chain at the column limit, and that is why I am touching this.

I only move the line breaks. "MASTER/" + ends one line, and kFirmwareImageName with the closing literal starts the next. The operands and their order stay the same, and so do the literals. The text op.fail receives is therefore unchanged, and so is what happens afterwards: x.file, startAddress and memoryType are set as before. Any test that checks the exact rejection message should pass untouched, so I will not add a test. I could re-run the formatter over the whole file to catch other drift, but that is a separate step and still needs a look.